The source files don't share one layout. This asset tool, which renders the card, glyph, pattern and score strips, checks the artwork and writes the help pictures, puts function braces on their own line and splits short `if` statements over two lines. Other parts of the project attach braces and keep short `if`s on one line, and long lines break at different widths from file to file. I want every file to follow one formatting style, applied by the formatter, so reviews only show real changes. The program's behaviour and output must stay exactly the same.

This file is a small offscreen Qt program. It renders SVG strips with `renderStrip`, assembles a contact sheet in `sheet`, builds mock boards with `mockBoard`, simulates protanopia and deuteranopia in `simulate`, checks the artwork in `check`, and writes help pictures through `writeHelpPictures`, `helpBoard` and `helpToolbar`. The logic is fine. The layout is what differs from the rest of the project. Every function opens its brace on the next line, one-statement `if`s such as the `isValid` and `isNull` guards sit on two lines, and long expressions wrap earlier than they do elsewhere.

The other sources are inconsistent in other ways. The HiDPI decor test has `private slots:` flush left. The board code has some lines that run long and others that are broken. The decor widgets split short guards while neighbouring code joins them. This probably comes from files being formatted by hand or with different settings over time. The fix is one shared rule set, applied to every file in the same pass, so nobody fights the formatter on their next edit.

I'd rather run the formatter over everything than hand-edit the few spots that look worst. Hand edits would leave a slightly different style that the tool undoes on the next run. A single mechanical pass also gives reviewers one simple thing to verify: only whitespace and line breaks move. For the same reason I keep every behavioural change out of this pass. The magenta fill in `renderStrip`, the seam thresholds in `check`, and the counts and ids tables in `mockBoard` all stay exactly as they are.

A few constructs need a closer look after formatting, because the formatter makes layout decisions there that could look odd. The chained ternary that picks the score string in `sheet` becomes an aligned cascade, one choice per line. That is more readable than the single long line it replaces. The `protan` and `deutan` coefficient tables in `simulate` get column alignment, which adds padding after some commas. I check that no coefficient or its sign has moved. The `ids` table in `mockBoard` starts with an empty `{}` row, and its continuation rows get re-indented under the opening brace. That row must stay first, or every level would index the wrong list. The `diff` lambda in `check` and the `qRgb(toScreen(...))` call now join onto fewer lines under the wider limit, and the operator order in both has to stay the same. In the test, the access specifier picks up a small offset. That is harmless but visible in every class.

Nothing outside source layout should need to change. The build and the tool's `--check` and help-picture modes take the same arguments as before. The formatter's settings probably live in a config file at the project root, and it needs a look to confirm they match the output here: attached braces, short `if`s on one line, the wider column limit and the aligned initialisers. Otherwise the next person to run it will undo this pass.

For verification, the strongest check is that the compiled code is the same. The tool's `--check` run should report exactly the same faults and tile seam figures as before, and the sheet and help pictures it writes should be byte-identical to those from the old build. The HiDPI decor test and the board code's tests should pass unchanged. Running the formatter in check-only mode over the tree should then report nothing to change, which is what keeps the files consistent from now on.